The audio controller test that starts a record before a private PulseAudio server is running, then stops and restarts the server, only captures the server's silent output. An idle null sink gives out no audio, so the test cannot show that real audio reaches the record around the outage. The server should give out a real signal.

The test first waits for the controller to report missing audio. It then starts the private server, waits until `isAudioMissing()` turns false, and spins a second into the record. It stops the server, starts it again, and records once more. The comment says the server's source is silent. The server's default source records its null sink, and an idle null sink gives out nothing, so the record probably carries no real samples. The test helper now gets a `playSine` that loads a sine module onto the `sonarium_null` sink by running pactl against the server's address.

I call it right after each `server.start()`, because stopping the server tears down the loaded module. The second start therefore needs a new tone as well. I assert that `playSine` succeeded, so a pactl failure shows up at that step and not later as a confusing missing-audio timeout. I use the 1000 Hz tone in both places and update the comment to say a second of the tone goes into the record. The waits and timeouts stay as they are.